The API sources (HTTP, AppsFlyer, CleverTap) and the CSV decoding helper take an "emitter" that batches are sent through. That name and the way it is called no longer fit what happens, which is handing batches on to a downstream target. The sources and their comments should use one consistent target vocabulary so readers are not misled.

Today HttpApiSource::read takes a const Emitter& named emit. It calls emit.emit(batches) at the end of the CSV and page-by-page read paths and emit.as_soon_as_complete() for early delivery. read_pages_ahead calls emit.early and emit.last_stretch() as well, and csv_bytes_to_records calls emit->as_soon_as_complete() and emit->last_stretch(). The header comment talks about "emits" and "an early emitter". The type is probably now called BatchTarget, and the call that hands over batches is push_piece. Early delivery still works the same way: an early target gets a page's batches once the page and every page before it are read. The order of the calls stays as it is, so this is a rename, not a change in how batches flow.

The rename has to go through every caller at once. That means the HttpApiSource declaration and definition, read_pages_ahead, csv_bytes_to_records (it takes a nullable pointer, so the null check stays), AppsFlyerSource and CleverTapSource. Their comments should switch to "hand over" wording too. The BatchEmit returned by as_soon_as_complete keeps its name here, and whether it should also be renamed still needs a look. Existing tests should compile against the new type with no change in what they check. They should confirm that early targets still receive each page's batches in order, and that non-early targets get everything only at the end.